The console test tools that render audio through a plugin each carry their own copy of the same work. They process the input in fixed-size blocks, release the plugin, write the result as a 32-bit WAV, turn argv into a string array, and resolve file arguments against the current directory. Because the copies are identical, a fix to one can silently miss the others. The rendering and argument handling should live in one place that every tool uses. Output and command-line behaviour must not change.

Right now render reads the input into an AudioBuffer and calls prepareToPlay. It then walks the buffer in steps of blockSize. For each step it wraps a view over the channel pointers and calls processBlock with an empty MidiBuffer. The last step is clamped with jmin so a short tail is processed too. After the loop it calls releaseResources. It then deletes the output file and writes 32-bit WAV data through WavAudioFormat, failing if the writer is null or the write fails. In main, args are built from argv with fromUTF8, skipping argv[0], and fileAt resolves each argument against the current working directory. The other console tool has exactly the same code, which is the duplication to remove.

I'll move this into a shared ConsoleRender.h under tavik::test. It will hold processInBlocks, writeFloatWav, argumentsOf and fileFromArgument. processInBlocks has to keep the clamped final block and the releaseResources call. writeFloatWav has to delete any existing file first and return false on any failure, so the "cannot write" message stays. argumentsOf must still drop argv[0], because the index checks in each main assume it (args[1] == "render" here, args[2] in the other tool). fileFromArgument must still resolve relative paths against the working directory.

A test should render an input whose length is not a multiple of blockSize and check that every sample is processed. It should also check that an existing output file is replaced and not appended to, and that the parameter printout still matches the earlier output.